When the main window is on screen but covered by another program's window, choosing "Restaurar" from the tray menu leaves it buried. The menu's hidden window keeps the foreground instead. The same happens when a message box, such as the start-up report of a store failure, is open. After a menu choice, the window, or the box open over it, should come to the front with the focus where it was.

Right now popupAtCursor gives the hidden tray window the foreground so the menu works. It then calls track, posts WM_NULL, and stops there. track runs TrackPopupMenu with TPM_RETURNCMD and fires userClick on the chosen item, but tells the caller nothing. The foreground therefore stays with the tray window even after "Restaurar". If the form was already visible under another program's window, nothing reclaims it. If a message box is open, the box can end up behind its disabled owner. I'll make track return whether an item was actually chosen. It returns false for a zero or out-of-range command, so a dismissed menu doesn't steal focus.

After a choice, I'll call BringForward on formWindow_, provided the window still exists (the choice might have closed the program) and it is either visible or has an open message box owned by its owner. That second condition covers a start-up box shown while the window is still minimised to the tray. BringForward prefers the box over the form, so the box is never left behind. Reusing it keeps the menu consistent with FormWindow::shown and showWithApplication. Tests should check two things. First, "Restaurar" over a covering window puts the form in front with focus back on "Mudar Automático", both from the tray and while already on screen. Second, a start-up box stays in front after "Restaurar".